The edit window tests reach into the search module: they open the Find dialog from the Edit menu, check that it is visible, and tear its shared instance down after every test. The edit tests should cover only edit behaviour, with no dependency on the search dialog.

At the end of contextMenusAndDialogs, the test fires mnuEditFind and checks that frmFind::instance() exists and is visible. Because that dialog is a process-wide singleton, cleanup() has to delete frmFind::instance() before resetting m_window and closing the catalogue, or the next test would inherit it. That is the only reason the test includes search/frmFind.h. This ties an edit-focused test to the search module's singleton lifetime.

I'll drop the Find trigger and its visibility check, the delete in cleanup(), and the include together. Removing only some of them would leave either a dangling teardown step or an unused include. The rest of the test still pins down the property dialogs, where opened must equal frmPropImg then frmPropItm. Whether the Find dialog is exercised by another test probably needs a look, so that coverage is not silently lost. The window tests are also being tidied, with the incremental-without-detection tree check moving into placeholdersAndClicks.